The About panel builds its version-information grid inline inside MainWindow::BuildAboutPanel. A dozen lines of table setup (hidden headers, a bold 13-pixel Arial font, two 195-pixel columns, 19-pixel rows, no editing, a fixed size, no scroll bars) sit in the middle of the panel layout. That makes the panel's structure hard to follow. I want the grid's construction pulled out so BuildAboutPanel reads as the layout it is. The grid must look and behave exactly as it does today, including its object name, so anything that looks it up keeps working.

Today BuildAboutPanel creates StringGrid_VersionsInfo directly as a QTableWidget with kVersionGridRows rows and two columns, parented to the about widget. It then configures it step by step: object name "StringGrid_VersionsInfo", both headers hidden, PixelFont("Arial", 13, true), two columns of 195, a default row height of 19, NoEditTriggers, a fixed size of 2*195+4 by kVersionGridRows*19+4, and both scroll bar policies set to always off. Only after all that is it added to the layout. None of this setup depends on MainWindow state beyond the parent widget, so it is a natural candidate for a free helper.

I plan to add a function in the file's anonymous namespace, next to kAngleSteps and kSizeSteps. It takes the parent widget and returns the configured grid. BuildAboutPanel then assigns its result to the StringGrid_VersionsInfo member and adds it to the layout as before. I prefer a free function over a new MainWindow member because it needs no access to the window and keeps the header untouched. A comment above it will say what the grid is: two columns of 195 pixels, rows of 19, filled at start-up. kVersionGridRows must still be visible at that point in the file, so I need to check that it is declared before the anonymous namespace's end, or at least before the helper.

The helper must keep every property, especially setObjectName. Whatever fills the grid or finds it by name probably relies on it. The parent must still be `about`, so ownership and deletion stay as they are. The member assignment keeps every later use of StringGrid_VersionsInfo valid.

A test should build the About panel and check that the grid keeps its current shape: it is found under the object name "StringGrid_VersionsInfo", it has kVersionGridRows rows and two columns, both column widths are 195, the fixed size is 394 by kVersionGridRows*19+4, its headers are hidden, and it cannot be edited.